The save tests that only concern the user's own files can run only as root today: that a save keeps a file's permission bits but drops set-id and sticky bits, that the temporary is mode 0600 and the user's until complete, and that temporaries get names nobody can guess. They sit in the shared-folder suite, which skips without root, so a normal developer or CI run never exercises them. These rules need no second user. They should run as whoever runs the tests, and still as a machine user when run as root.

All of these checks now live in SharedFolderSaveTest, whose SetUp skips with "other users' files can only be made as root" when geteuid is not 0. Three kinds of check are mixed in with the real multi-user cases. The set-id test has four cases of a third user's file and one kOtherUser file at 04755 that should save as 0755. TheTemporaryIsTheUsersAloneUntilItIsComplete uses a band folder and makeBandFolder. The group-keeping test also collects the temporary names through CreatedNames and asserts they are unguessable. None of the own-file parts needs a second identity, yet none of them runs without root.

I want a separate fixture, OwnFileSaveTest, that does not skip. As root it acts as kOtherUser, whose own group has the same number, so the group is kOtherUser cast to gid_t. Otherwise it uses geteuid and getegid. SetUp makes the temp folder 0755 and adds a "mine" folder chowned to that user and group. An ownFile helper writes, chowns and chmods a file there. A non-root chown to one's own uid and egid is allowed, so this works either way. I considered skipping only selected cases inside the shared fixture. That would leave the root-only band setup in place, and it would muddle which rules depend on another user and which do not.

The moved tests change in small ways. The own-file set-id test gets its own cases: 04755 to 0755, 06775 to 0775, 02750 to 0750 and 01777 to 0777. It also checks that owner and group stay the user's. A non-root user may set setgid on these files because their group is the user's egid. The temporary test keeps both cases: a 0600 project under umask 022, and a new project under umask 002 in a folder. That folder is now "mine/shared", owned by the user, with mode 02775 in place of a band folder. The temporary must be 0600 and owned by the user. The result must be 0600 or 0664 respectively, with the folder's group. The unguessable-names test moves whole into "mine". It checks that the two temporaries differ, that neither contains the pid, that both start with "Song.tdp", and that they differ in at least 12 trailing characters.

What remains in the shared fixture gets narrower. The group-keeping test is renamed AProjectInTheBandsFolderKeepsItsGroup and keeps only the gid, mode 0664 and leftover-temporary checks. I add a note that the second save replaces a file the user's own save made. The set-id test there loses its owner field and the kOtherUser case and is renamed for another member's file. The skip message should name what truly needs root: another user's files, links and groups. The file's header comment should also say which rules run as any user. I also brace the single-statement EXPECT under an if in the link test so it reads unambiguously.

One thing needs a look. ActingAs is now called with only a uid and no extra groups, and as non-root that uid is the caller's own. I need to confirm that ActingAs accepts a switch to the current euid without root, and that it restores cleanly. Otherwise the non-root path would fail in its constructor rather than in the save.

The tests should pin down the following, both as root and not. The saved mode keeps exactly the permission bits and never 07000. Owner and group are unchanged. The temporary is 0600 and owned by the user at the Written stage. Exactly one entry is left in the folder after each save. The temporary names carry no pid and enough unpredictable suffix.